Scrollback history costs a full Row per line, both in the Screen's history and in the shared scrollback store. With history kept to thousands of rows, memory use is high. Long-lived history rows should be stored compactly and read back cell for cell. Tests still need a plain form to compare against.

Today the Screen's history and the scrollback store's ring are each a plain std::deque<Row>. Trimming pops from the front. Every kept line holds its cells at full size, and the store's copy often shares a history row's storage. I am moving both to a History type that packs rows. Packing each row as it scrolls off would cost work per line. So rows wait plain, and the Terminal packs them in one call, pack_history(), which each snapshot makes. That means once per frame. The store's pack_pending leaves the newest row plain. Tests use a helper that sets rows and packs all but the newest, which probably matches how the Screen's history behaves too.

The Terminal also needs a history_form choice, defaulting to Packed, so tests can run against the plain form as a reference. That choice must reach the store. When the store already exists, changing the form drops it and rebuilds it through sync_scrollback_store. Otherwise its ring would keep the old form. This should happen only on a new terminal, before any output. Tests should check two things: that rows read back identically, whether they are still plain or already packed, and that switching the form yields a store in the new form.